When the application shows a message box with a short text, such as "Done.", the box is sized only for its text and buttons. If the caption is long, the window manager lacks room for it and shortens it in the middle, so the user sees something like "Im...pia" and not the real title. A message box should always be wide enough to show its whole title, whatever its text. This needs a test that fails if a short message under a long caption ever comes back too narrow.

In the Qt dialog service, ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons, sets the default button and runs exec(). Qt sizes that box from its own layout: the icon, the text label and the button row. The window title plays no part in that size. With a one-word message and a long caption, the window ends up narrower than its title bar text, and the window manager elides the title in the middle. The fix belongs in the service, where the box is built. In the service I give the box's layout a minimum width based on the caption. I measure the caption in a bold copy of the box font, because title bars usually draw in bold. I add a rough allowance for the frame's icon, buttons and margins. A spacer across a new bottom row of the box's QGridLayout does this without disturbing the icon, text or buttons.

Another option is a minimum width on the QMessageBox itself. QMessageBox controls its own size heavily in its show and resize logic, so I prefer to feed the width through its layout. Guarding with qobject_cast on the layout keeps this harmless if the layout is ever something other than a grid.

The test side is where most of the churn is. MessageBoxMatchesTypeAndAnswers already has a pattern: a 5 ms QTimer polls QApplication::activeModalWidget() for a QMessageBox. It records the box's buttons, icon, text and caption, then clicks the wanted button or rejects the box. A second single-shot guard timer rejects any box still open after ten seconds, so a wrong mapping fails and does not hang. I need the same machinery for a new test, so I lift it into a helper in the anonymous namespace. The helper takes a callable that shows the box and a callable that acts on the box once it is up, and returns what the show call returned. The existing test then keeps its checks, and its per-case work moves into the act callable. Its behaviour, including the reject fallback when the expected button is missing, stays the same. It needs the functional header for the std::function parameters.

The new test installs the Qt service and shows "Done." with MB_OK under a long caption. While the box is up it reads the box's width and font, then accepts it. It then asserts that the width is at least the bold caption's horizontal advance plus 100. The 100 stands for the frame icon and three title-bar buttons. It is deliberately below the allowance the service adds, so the test checks the intent rather than the exact constant.

Edge cases: a caption shorter than the natural box width simply makes the spacer inert, since it only sets a minimum. A long message text already wider than the caption is unaffected. The real title font belongs to the window manager, so the bold application font is only an estimate. That is why the allowance is generous and the test bound looser.

Both tests rely on the box being the active modal widget during exec(). That holds for the existing test, so the new one probably behaves the same under the test's QApplication.